Selected rows and the active pane caption use the theme's selection colours exactly as given. Under GTK's default light theme that is white text on blue, which reads only 3.77:1, below the contrast target the program sets itself. Selections should be readable everywhere: in the program's own drawn lists, in the active caption, and in the toolkit's tree views.

Today CChannelListCtrl paints a selected row straight from wxSYS_COLOUR_HIGHLIGHT and HIGHLIGHTTEXT, and CCaptionedView does the same for the active caption. Nothing checks the pair against kTargetContrast, so Adwaita's white on #3584e4 passes through at 3.77:1. I want a single themeSelectionColours() that reads the highlight, highlight text and listbox highlight text from the theme and hands them to selectionColours(), which makes the pair readable. Its test expects that to darken the background under the white text and to leave a pair that already reads alone. The self-drawn lists and the caption then take their colours from it. The caption test should check the resulting contrast, and it should expect the foreground to stay the theme's HIGHLIGHTTEXT.

GTK's own tree views paint selected cells through their renderer and never see those colours. So useReadableSelections() adds a screen-wide CSS provider at APPLICATION priority, above the theme, for treeview.view:selected and its selected cells. It returns early when there is no default screen. It applies the provider only if the CSS loads, and it unrefs the provider either way. Start-up code still needs to call it once.